An integer map whose header has BSCALE 0 has no usable pixel values, because every stored integer maps to the same value. Today the pixel-moving tests still accept such a map and go on to produce output from it. They should refuse it up front with a clear error before making anything.

Right now current_map accepts any map that fits::map_info reports as holding pixels with at least one column. It raises rows to at least 1 and returns the info. Nothing in it looks at the scaling, so an integer map with BSCALE 0 passes straight through into the tests that move pixels. The test then works on values that carry no meaning.

I am adding a shared check, unscaled_map_refusal in the map_copy code. It returns a message only when the map's format is integer and fits::IntegerPixels::of rejects its scaling and blank; for floating-point maps it returns empty. The plotting, SAO export, arithmetic and map-choosing paths use the same helper, so every caller gives the same wording. One helper is better than a separate scale test at each call site. In current_map I restructure the code to fail early. The existing "holds no image pixels" error keeps its -3 level, and the scaling refusal is reported at -3 too. Rows are clamped only after both checks pass. A test should confirm that a BSCALE-0 integer map returns nullopt and gives the refusal message, and that floating-point maps and correctly scaled integer maps are still accepted.